The problems panel tests use two separate slots. One checks that the panel is shown and hidden from the menu and the status bar, and the other checks that a click selects the problem's line in the key file grid. Each slot builds its own fixture. These should be one test with one fixture, so the suite stays lean while it still covers both behaviours.

Today shownFromTheMenuAndTheStatusBar builds a plain ProblemsFixture and toggles the dock through the mnuViewProblems action and the StatusProblems status item. It expects visibility to go false, true, false, true, false. clickSelectsTheLine builds its own fixture with an extra SimD line carrying a bad key. It clicks StatusProblems, re-sorts the key file grid by SimNameColumn descending, and checks the selection. Each slot pays for a full window setup. The other test files are being consolidated the same way.

I'll fold the toggle loop into the start of clickSelectsTheLine and use its richer fixture. One thing needs care: the dock starts hidden, and the loop's four toggles leave it hidden too (false at the end). So the existing click on StatusProblems still opens the panel before the sort and selection checks. The extra bad line must not make the dock visible at startup, or the first expected false breaks. Merging the comments keeps both intents documented.